Merging counters ignores the unit type's member limit: the receiving unit can end up holding more counters than its type allows (six on a four-member type). A merge should fill the receiver only up to that limit and leave the rest with the giver.

Right now the merge moves every non-empty counter from the giver into the receiver. The test pins that down: after execMerge(world.state(), 3, 2, 10, {}) it expects b to hold { 5, 6, 7, 10, 8, 7 }, six counters. Nothing checks the type's member count, so the receiver overflows. I'll clamp the transfer at the type's members value rather than rejecting the merge outright. A partial merge is still useful and should still return true. Whatever doesn't fit stays with the giver: b ends at { 5, 6, 7, 10 } and a keeps { 8, 7 }. Because a still holds counters, it must not be destroyed after that first merge.

To keep the destruction check meaningful, the test then raises world.plain's members to 10 through editType, probably the type b uses. A second merge then has room for the rest, so a is emptied and destroyed, and the cell's lowerSide[0] goes back to 0. The existing refusal when nothing moves probably covers a receiver that is already full. That case still needs a look.